Saving a new holiday licence sometimes fails when another workstation saves one at the same moment. Both read the same highest number, and the second insert is refused on the primary key. Today the save handles this with its own short loop of immediate retries. If that loop runs out, the engine's raw error reaches the user. This clash should be handled like any other row another workstation holds: wait, then try again with fresh numbers. The save should simply succeed with the next free number, and the numbering code should stay easy to follow.

Right now saveHolidayLicence runs two retry mechanisms, one nested inside the other. The inner one is db::retryWhileHeld around the transaction: it locks the licence, locks the existing TATIL row when updating, touches the row with the highest TNO as a turnstile, computes the next TNO and SNO, and inserts or updates. Around it sits a hand-written for loop with kAttempts set to 5. When a new row's INSERT is refused on the primary key, the catch block sets a refused flag and returns without committing, and the outer loop starts over. On the fifth refusal it rethrows the engine error as is.

The refusal happens because the turnstile only works when TATIL has a row to lock. It also fails when two workstations both see the same maximum before either has committed. The second one then picks a TNO that the first has already taken. That is a contention problem, the same kind retryWhileHeld already deals with for held rows. A separate loop treats it differently. It retries immediately, with no waiting, and it gives up after a fixed count with an error the user cannot act on. It also duplicates the state handling: stored and refused are both reset in two places.

Instead, I want the catch block to convert a key refusal on a new row into a db::DbError of kind db::ErrorKind::RecordHeld, keeping the engine's text through e.text(). retryWhileHeld probably waits on and retries that kind, so the refusal gets the same waiting and retry treatment as a held row. That behaviour needs a look before I rely on it. Each new attempt opens a fresh UpdateTransaction, so its snapshot includes the other workstation's committed number, and MAX(TNO)+1 moves past it. With that, the outer loop, the refused flag and the kAttempts cap all go away. The body reads as one transaction again, and the only check after it is whether outcome is Saved, in which case row takes stored.

The rest has to stay intact. The lambda still resets stored from row at the top, so a retried attempt never keeps a TNO or SNO from the failed one. The throw leaves the transaction uncommitted, as the early return did before, so I should confirm that UpdateTransaction rolls back on destruction. Refusals on updates, or errors that isKeyRefusal does not classify as key refusals, are still rethrown untouched. The early outcomes LicenceGone, Gone and NumbersUsedUp still return without writing. NumbersUsedUp may now be reached on a retry, once the other workstation's number has pushed TNO past limits.TNO, and that is the correct answer in that case. I also need to check that DbError has a constructor that takes a kind and that RecordHeld is the right kind to use.

How many times, and how long, a persistent clash is retried now depends entirely on retryWhileHeld, not on a local count of 5. That is intended, because every contended save then behaves the same way.

A test should use the beforeWrite hook to make a second connection insert and commit a TATIL row with the number the first save is about to use. The first save should then come back Saved, with row.TNO one higher than the intruder's number and a matching SNO. A second test should check that a key refusal during an update of an existing row still propagates as an error.